Temporary tables in a data folder are named after a stem taken from the calling thread's id. When a program is killed, its scratch tables stay behind, and nothing can tell them apart from the scratch tables of programs that are still running. Process or thread ids also get reused, and a folder shared between machines or containers sees ids from different systems. The goal is scratch table names that show which live user of the folder owns them, so that a later user can safely remove tables left by a program that has died.

Right now GetTempTableName builds names from plat::ThreadNameStem(), which means the name carries nothing that stays valid once the program is gone. The folder's lock file already uses byte-range locks that disappear when their holder dies, so I'll use that. I'll set aside a range of owner bytes in the lock file, below every table area, one byte per owner. Each TDataDirectoryLocks handle claims the first byte no other handle holds the first time it needs one, caches that in scratchOwner_ (-1 means not yet claimed), and keeps it while the lock file stays open. A byte anyone can lock therefore belongs to an owner that no longer exists. TakeDeadScratchOwner locks another owner's byte so the caller can sweep that owner's tables, and ReleaseScratchOwner gives the byte back. If locking is disabled, or every byte is taken, the owner is 0, and nothing is ever judged dead because we have no way to tell who is still alive. Taking our own byte, 0, or a number past the maximum returns false.

The temp name checks also need work. A name counts as taken if any of the three table files exists, if a link by one of those names exists, or if the table is open. That way the files are always created new and never opened. Tests should check the byte positions, that claiming is stable, that two handles get distinct owners, that a live owner can't be taken while a gone one can, that a byte being swept can't be claimed, and that a read-only lock file gives owner 0.